The file window's progress bar and points-per-second figure sit still until a whole chunk of output has been written. On large inputs this looks like a hang. The display should move as points are converted, between chunk writes, so users can see the run is alive.

Today FileRunner::Start zeroes progress_.pointsDone, and Run builds the PreparedJob from the job alone. That job keeps its own private atomic points counter. The window only learns the point count through the stream progress callback, which fires after each written chunk. Even though CountingConverter already flushes into that private counter, it does so only once a chunk is converted. The fix is to give the job a counter it does not own. RunProgress gets pointsConverted, and the PreparedJob is constructed with a reference to it, so the converters count straight into what the window polls. I would rather do that than add another callback path.

Because the counter spans all inputs, I also keep pointsBefore, set at the start of each input, and PointsDone is the difference. Start must zero both. The counter has to outlive the job; progress_ is a member of the runner, so that holds. Tests should build PreparedJob with a counter and check that the reported points are still right.